The file-reading routine (existence check, open with error capture, decode) is written twice: once in readTableFile and once, copied by hand, in readCustomerHistory. The copy can drift from the original. Both readers should share a single path for reading and decoding a file, with no change in behaviour.

Today readTableFile checks that the file exists, sets exists, opens it read-only, stores file.errorString() in readError if the open fails, then decodes with decodeFileBytes and splits the text into lines. readCustomerHistory repeats the same exists/open/decode steps by hand, and its comment even says "As readTableFile reads". It cannot simply call readTableFile, because it only wants views into the decoded text, and building a QStringList of lines would be wasted work. So I'll pull the shared part out into a helper that returns the exists flag, the read error and the DecodedText. readTableFile then copies the flag and error, returns early, and only splits lines on success. readCustomerHistory keeps using lineViews over the decoded text, holding it by reference.

One edge case needs care. The early return must fire when the file is missing or when readError is non-empty, because that is how an open failure shows up. If errorString() could ever come back empty on a failed open, the caller would go on to split lines from empty decoded text. That matches what happened before only in that decoded text would be empty, so it's probably fine. Tests should fix the behaviour for three cases: a missing file (exists false), an unreadable file (exists true, error set, no lines or entries), and a normal file (encoding, lines and endsWithLineBreak as before).